The soil-type classification and the pi/4 section constant are scattered. Several places spell out "clay or clay shale" by hand and repeat 0.7854 as a literal, so the copies can drift apart. Each question should have one shared answer, and the results should stay exactly as they are.

In this file, kQuarterPi is a local literal 0.7854. strongRockSideRatio picks the clay side-ratio curves only when the type equals kClay or kClayShale. The same clay-or-clay-shale test is also written out by hand in the layer completion of the analysis run and in the echo's checks and layer code. A private isCohesive sits in one file's anonymous namespace, and the SoilType enum lives in the layer header. Now that units::kQuarterPiSection exists, and the soil types with their predicates move to a shared soil_types header, I point the local constant at the shared one. I call isCohesive instead of repeating the two comparisons.

I keep the local alias kQuarterPi so that the rest of the file reads the same. The value stays 0.7854, so the numbers do not move. The shared isCohesive probably covers the same two types as the old inline test, and I should confirm that. A test should pin the strong-rock side ratios for sand, clay and clay shale, and a false return for other types, under both upper and lower curves.